The engine's resolver and the KIVOL reader and writer each have their own interrupt-callback type for the same idea. The Python bindings therefore keep two separate Ctrl-C checks. We want one interrupt type for all long core work, so that a single check stops resolutions and KIVOL reads and writes alike.

Today `write_lines` and `write_document` take a KIVOL-specific `Interrupt`, and so do `parse_lines_with`, `start` and `KivolStreamReader`. Meanwhile `resolve` takes an `InterruptCheck` built from its own `signals_pending` helper. Both wrap a function plus a `void*`, so keeping two types only duplicates the Python glue. Rather than adapting one type to the other at every call site, I make KIVOL take `InterruptCheck` directly. I point its include at `kivol/interrupt_poll.hpp`, which probably brings in the shared type along with `interrupt_due`. I also move `python_interrupt` into the general errors header so both the resolver and KIVOL call it.

The defaulted `= {}` arguments must still mean "never stop", and I should confirm that a default `InterruptCheck` polls as a no-op. Every declaration and definition has to change together: the writer, the reader core, the stream reader and the binding's record collector. The existing `PollStopsReadsAndWrites` test should keep showing that the counting poll stops both reads and writes with an interrupted error.